The source is wrapped inconsistently. Some calls and declarations break at a narrow column even though they would fit on one wider line. One-line if/else pairs also sit beside multi-line ones. The whole tree should follow one formatting style, with a wider line limit, so reviews show real changes rather than wrapping noise.

In this CLI file, two statements are wrapped at a narrow width: the "nothing started" fprintf in RunWith and the signature of RunStartWords. Each fits on one line under a wider column limit, and the same goes for the matching declaration in the header. Elsewhere in the project I see the mirror problem. Some one-line if/else pairs, like the TMPDIR restores in the tests, should go onto separate lines, and short bodies such as IsRandomChar can collapse onto one line. The cause is the formatter settings, not hand edits. So the right move is to update the shared style and run it over every file, not to fix this one file by hand.

The output must not change behaviour. The message format string, its arguments and the default argument for suspendTo all stay exactly as they are. No new test is needed. The existing tests, including the CLI queue-file and the single-instance ones, should still pass after reformatting, and a formatting check in the build could keep things from drifting again.